The paragraph test fixture can only build plain FTParagraph objects. That leaves no way to test protected paragraph helpers, such as the line breaker's look-back for a preceding tab. The builder should be able to create a test subclass from the same notation string, so those helpers can be checked directly.

Right now ParagraphEnv::make always does std::make_shared<FTParagraph>(&control, 0, 0), clears the items and fills them from the notation tokens. The tab-width helper the line breaker needs is protected. To test it, I want a small subclass in the test file that inherits the constructors and re-exposes the helper with a using-declaration. The catch is that make hands back a plain FTParagraph, so the subclass never gets built. Casting afterwards doesn't help, because the object's real type is FTParagraph. Writing a second builder would copy the token parsing. So I'll make make a template over the paragraph type and default it to FTParagraph. Existing callers stay as they are, and the subclass only needs a constructor taking the same (control pointer, int64, int64) arguments.

The test should build a paragraph that mixes text, a tab, an empty run, a marker, pictures and a trailing picture. It should then check the reported width at several indices: 0 at the start, 0 after text, the tab's width when only empty runs, markers or pictures come after the tab, and 0 for an index past the end. After changing displayScale it should check again, to confirm the width follows the scale.